Callers of the busy banner have no way to tell whether it has actually appeared on screen. Asking to show or refresh it does not mean it has been painted yet, so work can start before the user sees the banner. Callers need a way to check that it is really visible.

Right now the adapter Lbf_CtrlDisplayWindow offers windowShown(), which reports visibility, and refreshWindow(), which calls repaint() when the form is visible. Neither one tells a caller that the window system has exposed the banner and that a paint has actually finished. A visible widget can still be unexposed or not yet drawn. I am adding a drawn() override to the adapter, so the interface it implements probably declares it and needs a look too. The widget tracks an m_painted flag. It sets the flag after QWidget::paintEvent and clears it in hideEvent, so each new showing starts undrawn again.

drawn() returns true when there is no form or the form is hidden, because there is nothing to wait for in that case. Otherwise it requires that windowHandle() exists, that isExposed() is true, and that painted() is true. I check exposure as well as the flag because a paint alone does not show the window is really on screen. A test should show the banner and confirm drawn() is false until a paint happens. It should also confirm that hiding and reshowing resets the state, and that a hidden or unloaded banner reports true.